A button that the screen holds back, such as Undo on the controls screen before anything has changed, should look held back: its label should be drawn clearly dimmer than when it can be pressed, yet still be readable. The window picture tests have no check of this today, so a rendering change could silently draw disabled buttons just like enabled ones, or fade their labels until they can't be read. I want a picture test that checks this dimming at every window size the suite draws.

The window picture tests already draw whole screens at a set of `sizes` into a `picture` of ARGB pixels through `draw`, and map a widget's interface box to pixels with `interface_area_pixels`. The controls screen is a good place to check a disabled button. It opens with `undo_button` disabled because nothing has changed yet. Raising `ui_event::clicked` on `default_keys_button` changes the keys, and after that Undo may be pressed. So I can draw one screen twice, once with the button held back and once with it free, and nothing else needs to change between the two pictures.

I don't want to compare against exact colours. The label is laid over the button's face at 0x77 of full strength, but text is anti-aliased and scaled differently at each size. The face colour also depends on the module's textures. Reading a tint value off the widget would only repeat the code back to itself. The picture is what the player sees, so I measure that. Inside the button's box, pixels whose `test::channel_distance` between the two pictures is over 6 count as label, and the rest count as face. I take the face's ground colour as the per-channel median of the face pixels, because that holds up against stray edge pixels. Then I sum how far the label pixels stand off the ground in each picture. The ratio should land near 0x77 / 0xFF, about 0.47. I accept anything between 0.25 and 0.7. Above 0.7 the label is not really dimmer, and below 0.25 it can hardly be read.

Several edge cases need guards. The pixel box can run past the picture, so the loops are clamped to `size.width` and `size.height`. If the label looks the same in both states, the label set is tiny, so I require more than 40 label pixels and say why when that fails. The face must not be empty, and `off_free` must be positive so the division means something. `SCOPED_TRACE` with the width tells me which size failed.

Clicking "Set default keys" really changes `g_key_bindings`, so I copy them at the start and restore them at the end, so that later tests are not affected. Each pass sets the window again, which should bring Undo back to disabled, and I assert that before drawing. I set `return_window` to `window_id::main_menu` so the screen has a sane place to return to. The test file needs the controls window header. I still need to check that `undo_button` and `default_keys_button` can be reached from the test.

The test should pin down three things. Undo is disabled on opening and enabled after the default-keys click. Its label differs visibly between the two states. At every size, the disabled label's contrast against the face is a bounded fraction of the enabled label's contrast.